Today the program can mail turns, watch game files and check the connection, but it has no way to take the players' orders in without the window. It also cannot report from a shell whose orders are in. A game host running it headless or from a script needs a single pass that takes in and judges the incoming orders for the named games, and a plain table of who is in. Both runs need exit statuses a script can act on.

The command-line parser already knows --send (batch), --watch and --check-connection. It checks them in examineCommandLine, and checkWatch refuses --watch without game files. I am adding two switches, --fetch-orders and --status, each setting a flag on CommandLine. Each is its own run over the named games, so mixing either with another run would be ambiguous. I count the run flags (batch, watch, fetchOrders, status, checkConnection) by adding the bools. If fetchOrders or status is set and the count is above one, I refuse the line. I only trigger on the new two, so the existing combinations keep whatever rules they already have. Both also need game files, and an empty paths list is refused with its own message, in the same style as checkWatch. The help text states the exit statuses: 0 or failure for fetching, and 0 or 3 for status.

Other parts move with this. multipleFilesWithoutSend has to exempt the new flags, or several files would still trigger the "multiple files" message. chooseLaunch gets FetchOrders and Status after Watch. The usage text lists them, there is an ExitOrdersOut constant, and the runs themselves live in a new orders_run module. Tests should pin down that --fetch-orders --send and --status --watch are refused, and that each switch alone without a path is refused. They should also confirm that several paths with either switch parse cleanly.